The HTTP session's tests check that a connection failure is reported as a transport error with no status and some error text. Nothing checks what happens when a server presents a certificate the client cannot trust. We need a test that proves such a connection is refused rather than quietly accepted, and that it is reported as a TLS error, not a generic transport failure. It should also carry no status and a non-empty message. Callers rely on that distinction to tell users why a request failed. A regression here would go unnoticed.

The test file already has a small plain-HTTP loopback server built on QTcpServer, with a url() helper giving an http address on 127.0.0.1. The transport-failure test sends a request through HttpSession and checks that the completion reports HttpError::Transport. It also checks that there is no status and that errorText is not empty. HttpError::Tls exists as a category, but no test reaches it, so I can't be sure the session maps certificate failures to it. It might just fall through to Transport.

To exercise that path I need a TLS server whose certificate nobody trusts. A self-signed certificate made fresh for each run fits. A QSslServer subclass with the same url() shape as the existing helper, but with https, keeps the tests consistent. Generating the certificate at test time by calling openssl through QProcess avoids committing key material. It also avoids a fixture that could expire. The obvious trade-off is that openssl must be on the PATH. So start() takes an error string and returns false with a readable reason, and the test wraps it in QVERIFY2, so a missing tool fails loudly instead of mysteriously. The key and certificate go into a QTemporaryDir owned by the server, so they are cleaned up with it. I also check that the folder is valid, that the process finishes, that the exit code is zero, and that both files open.

For edge cases, the subject is CN=127.0.0.1 so the name matches the address. The refusal then comes from the untrusted issuer, not a hostname mismatch, which keeps the test about trust. I build the configuration from the default one and set only the local certificate and private key. The server listens only on LocalHost.

The new test sends a GET to the server's url() and waits for exactly one completion. It pins error to HttpError::Tls, that there is no status, and that errorText is non-empty. The existing transport test already has the same no-status and error-text checks, so both failure kinds promise the same shape. If the session currently reports Transport here, its error mapping will need a look.